The model-description section records (body, slider group, coordinate system, texture, material, include) cannot be read or written one at a time from outside the reader. Some records read their own text from a stream. Others, such as a body or a slider group, are read only by private helpers inside the whole-file reader. None of them can write itself. Tools and tests that build or change a single section have to go through a whole description. Each record should read its block from a stream or from reader-owned text, and write its block back. Each should report failure the same way.

Today the body and slider-group readers are free functions, readBody and readSliderGroup, inside the reader's anonymous namespace. They take a BaMDText and fill a record passed by reference. Outside that file there is no way to read just a BODY or SLIDER_GROUP block. Coordinate system, texture, material and include already have read members on the stream, but they return void, and none of these records has a writer. The way to close the gap is for each record to own its reader and writer.

The records already carry read members, so I am making the missing ones members too rather than adding more free functions. The private reader bodies become BaMDBody::read(const BaMDText&) and BaMDSliderGroup::read(const BaMDText&), and the effect and vertex readers get the same treatment. That means closing the anonymous namespace before them, and the header needs a forward declaration of BaMDText. Body and slider group also get a stream overload, since most callers hold a stream. Every new read and write returns bool, false after posting on the global list. The exceptions are the slider group writer, which cannot fail, and the texture writer; both stay void. The older void readers keep their shape for now. Since the whole-file reader's calls to the old free functions will no longer resolve, I also need to look through the rest of that file for them.

Writing raises an ordering concern. A material writes its TEXTURE, and a description writes everything, so nested writers have to add to the caller's buffered output rather than flush separately. The thread-local active writer is meant for exactly that. Slider names must compare the same way for reading, sorting and writing, so I am exposing BaMDCompareNames: strcmp order with a null name before all others. The include writer indents by two blanks because it sits inside another block. The texture writer puts a name under the data directory back in terms of the directory's variable.

Tests should round-trip each section through its writer and reader. They should check that slider groups come back sorted without repeats, and that a null name sorts first. A writer on a failed stream should return false with an error posted. Nested writes, such as a material with textures, should keep their text in order.